The uninstaller's closing message repeats its own "does it still fit" checks inline, once for each kept item and again for the "and more" tail. The bounded appending into the fixed message buffer should follow one shared rule, so that what gets kept and what gets dropped stays consistent and easier to trust.

RemovalMessage formats each kept item with wsprintfA into item. It compares lstrlenA(message) + lstrlenA(item) against MessageSize, and when the sum is MessageSize or more it sets more and stops. Otherwise it appends with lstrcatA. Afterwards it appends the MoreKept text only if that text fits under the same strict bound. So the same length test is written twice next to a separate lstrcatA each time. That is easy to get subtly wrong, for example an off-by-one against the terminator, or a check with no matching append. The project probably already has a bounded append helper, AppendPath in setup/path_text.h. I'll call it for both the items and the tail, and use its return value to decide whether to set more. The tail's result can be ignored, because a "more" that doesn't fit is simply left out, as it is today.

AppendPath still needs a look to confirm its contract. It should leave the buffer untouched and return false when the text does not fit. Its bound should match the current strict less-than MessageSize, so one byte stays free for the terminator. If it truncates instead, the item would be cut mid-path. A test should fill the message so an item only just fits or only just fails at the boundary, then check that no item is partly written and that "and more" appears exactly when space allows.